When the window-adjust button element is deleted while the window is enlarged, the window stays enlarged. Deleting the picture or title form of the same function first returns the window to its designed size. The button should do the same: restore the designed size with its click sound, then drop the adjust switches once no other form remains.

Three files each keep a private releaseWindowAdjust. The picture one clicks Images[60] when WindowAdjustState is 1. The title one clicks Labels[48]. The button one never restores the size. Each then writes form20 "right" and "down" false, but only when neither of the other two forms (Images[60], Labels[48], SpeedButtons[46]) is visible. The button copy writes through buttonelements::canvas() rather than openedIni(shared().CanvasIni), probably the same ini. Patching a third variant would keep the three drifting apart, so I move the logic into one shared releaseWindowAdjust that takes a FunctionForm (Picture, Title, Button). It clicks that form's own component while the window is enlarged, and it checks the visibility of the other two forms. Here N23Click passes FunctionForm::Picture for "formpic".

A test should delete "formbutton" while enlarged with the title form shown. It should then expect WindowAdjustState 2, the designed geometry, exactly one media.play of the button's sound, and form20 "right" still 1. A second delete at the designed size should play nothing.